Every block of a sort run's working memory is asked to be backed by large pages. On a virtual machine that hands free memory back to its host, a big run, such as a one-run sort of 1 GiB, becomes much slower because getting those 2 MiB pieces back costs more than the pages save. Only runs of the usual size should get large pages; larger runs should use ordinary pages.

Today the work area allocator, on the madvise build, always calls madvise with MADV_HUGEPAGE on each area. TRecordKeyList::Allocate asks it for every block of kBlockSize or more, so a run of any size ends up with huge-page hints. Each large page needs 2 MiB of free memory in one piece, and a host reclaiming memory takes such pieces first. So on a big run the hint stops paying. I want the caller to decide, so AllocateWorkArea takes a largePages flag. TRecordKeyList passes true only while Blocks.size() is below a cap of 16 blocks, which is 64 MiB, about twice the default run memory. A global switch would be too coarse, since small runs still gain from the pages.

The other platform version and the sanitizer path ignore the flag, so each needs a void cast or an unnamed parameter. The header comment has to say that large pages are now asked for only on request. Every caller needs the new argument, and the work-area test has to pass it too. Mixing the flag by index in that test (i % 3 != 0) checks that areas of every size, some with and some without large pages, still come back usable and keep their bytes apart.